A vCard whose N or FN value is huge and written in a charset other than UTF-8, or encoded as quoted-printable or base64, takes a long time to read. The whole value is converted to text even though only the first names, or a length check, decide the outcome. Some charset converters are slow, so one crafted card of millions of characters stalls the import. Reading should only look as far into such a value as the name limits need, and give the same result as now. That includes values where a multi-byte character spans any internal boundary.

Today `Decoders::decode` turns the whole byte value into a `QString`. For UTF-8 or no charset it calls `decodeText`. Otherwise it uses one cached stateless `QStringDecoder`, made anew whenever the charset name differs from the last one. `decodeValue` first undoes quoted-printable or base64 and then hands over everything. For N, `readProperty` rejects a cut line and then decodes the full value only to take `firstComponents`. FN has a shortcut for a plain UTF-8 value longer than `4 * longest` bytes. Every other encoding or charset is decoded in full before `text.size() > 2 * longest` is tested. A value of millions of characters in, say, GB18030 pays the full cost of a slow converter for a judgement that needs only the first few thousand units.

The fix is to tell the decoder how far the caller cares. I give `decode` and `decodeValue` a `most` argument, a count of UTF-16 units, and promise text at least that far, or more than `most` units once the value goes past it. For N and FN the bound is two longest names plus the two characters between or after them, counted for the worst case of all surrogate pairs. I name it `longestNames` and place it next to `maxNameLineBytes`. It equals the old `2 * longest`, and the FN byte shortcut becomes `2 * longestNames`, which is the old `4 * longest`. So FN's thresholds stay exactly as they were. For BDAY I pass `maxDateBytes`.

I could slice the byte array at some byte offset and decode only that prefix. But a cut in the middle of a multi-byte character would produce a replacement character, and a stateless converter cannot carry the partial sequence over. Instead I keep a second, stateful decoder and feed it 4096-byte pieces, appending until the text exceeds `most`. The stateful decoder holds a split character until the next piece completes it. It must be reset with `resetState` before each value, because the decoders are cached across properties. Short values keep the stateless whole decode: anything up to `4 * most + piece` bytes is decoded as before. That keeps results identical where a character takes at most four bytes, and it avoids the loop for ordinary cards. UTF-8 still goes through `decodeText` whole. The callers that matter already bound plain UTF-8 by size, and that path is probably cheap enough.

For the callers, the contract is that extra text beyond `most` is harmless. N only needs the first two components, and an overlong one still shows up as overlong because the loop stops only after passing `most`. FN compares `text.size() > longestNames`, which the partial text still triggers. An invalid charset falls back to `decodeText` of the whole value, as now.

While here, `decodeQuotedPrintable` appends byte by byte to a reserved `QByteArray`. I replace that with writes through a pointer into an uninitialized buffer of the input's size, then truncate to the length written. The output can never be longer than the input, since each escape of three bytes yields one and every other byte yields at most one.

A test should pin down the piece boundary. I would use a GB18030 N value with a 1,000-character family name in two-byte characters and a given name in four-byte characters, followed by a 20,000-character third component so that the piece path is taken. The given name at 1,000 must still be read in full. At 1,001 it must make the card count as overlong, which proves that characters split across pieces decode correctly and that the limit is still honoured.